The physics headers that make up the world's public surface sit in separate body, geometry, joint and library directories. That spreads one API across four places. Bodies, shape and tri-mesh geometries, joints and the narrow phase should all be included from engine/physics/world, next to krPhysicsWorld.h, so callers find the whole surface in one directory.

This test covers guarded calls, the ones the physics library would otherwise end the program on. It pulls krBody.h from body/, krShapeGeometries.h and krTriMeshGeometry.h from geometry/, krJointKinds.h from joint/, and krNarrowPhase.h from library/, and it already includes krPhysicsWorld.h from world/. The headers are moving into world/, so the old paths will stop resolving and every includer has to follow. I am only rewriting the include paths here. Nothing in the test body changes, and I am not adding forwarding headers at the old locations, because stale paths would then live on.

Some headers stay where they are: krPhysicsLibrary.h, krGeometryTransform.h and krRayPrimitiveRules.h remain in library/, and space/krQuadTreeSpace.h does not move. The other includers that change along with this one cover game objects, benchmarks, the collision pass and several tests. The build file probably lists the moved sources and still needs a look. A clean build and a pass of the existing physics tests are enough to check the move, since behaviour should not change.